The bootstrap-loader side of the exchange library takes firmware images as TI-TXT text and parses that text itself, in several entry points. The upgrade path has already checked the image once. The library then parses it again, and a parse failure shows up only as an empty block, a "no reply" code or -3. What gets sent is therefore not clearly the thing that was checked. The library should take images that are already parsed, with no text handling of its own. Callers, including those using the built-in password, RAM loader and reset images, should parse and check an image before handing it over.

Today `BSL_readTI_Text`, `BSL_RX_TXT` and `BSL_openTI_TextForRead` each run `parseTiTxt` on a `const char*` or a `string_view`. On failure each returns its own sentinel. `BSL_readTI_Text` returns an empty block when the text is null or invalid. `BSL_RX_TXT` returns `kNoReply`, and `BSL_openTI_TextForRead` returns `kTiTxtInvalid` after resetting the reader. `BSL_RX_TXT` is only a wrapper around the private `bslSend`. The block reader and the image and section types are all TI-TXT types, so the link layer depends on the firmware parser. The result is two parses of the same bytes and error codes that do not say why a parse failed.

I plan to have the interface take a parsed image, a `LoaderImage` made of `LoaderSection`s, read through a `LoaderBlockReader` in the link layer. With that, `bslSend` becomes `BSL_RX_TXT` itself. `BSL_readTI_Text` resets a local reader from the image and returns its first block, with `maxBlock` still clamped to at least 1. `BSL_openTI_TextForRead` takes the image by value, moves it into `fileReader_`, and always returns 0. I keep the interface names so callers change only their argument types. The other route would be to keep text and also accept images, but that leaves a second parse path, and the goal is that what is sent is what was checked.

The parser has to fill the new types. `TiTxtImage::totalBytes` and `TiTxtBlockReader` leave `TiTxt.cpp`, and I still need to check that the new header provides equivalents. `FirmwareDownload` gets the parsed image from the upgrade check and builds the built-in images with a helper that yields an empty image on a bad text. An empty image now reads as an empty block, and `BSL_RX_TXT` sends nothing and returns 0. Tests should pin these down: an empty image, a block split across a section boundary, `maxBlock` of 0 or less, and sends that split at `kBslDataPerReport`.